When the instrument is found by search rather than given a path, its firmware is downloaded more than once. The search downloads it just to learn what the device is, and the object that is kept downloads it again. The search should identify devices without sending firmware, so each device gets one download, into the object that is kept.

At present, CreateLibrary with an empty path walks PresentDevices itself and calls CreateForPath on each device with a non-empty path until one is open. That runs InitInstrumentObject in full, so every device it tries gets firmware through LoadFirmwareFor. The device search also builds objects this way to learn what each device is. The object that is finally kept then loads the firmware again, even though the comment claims one load. I want a probe object, CreateProbe, marked by a probe_ flag. It opens and identifies exactly as CreateForPath does. When it reaches LoadFirmwareFor, it still throws EMissingHexFile for a missing file and reads the file with ReadFirmwareFile. It reports failure if the file holds no data or the USB is not open, but it sends nothing.

With probing separate, CreateLibrary no longer needs its own loop. An empty path goes to OpenDevice, which pulls records from CreateDeviceEnumerator one by one and opens the first path that opens. If the enumerator runs out, it returns false and the object stays unopened. One difference: a device that opens but then fails identification now raises instead of being passed over, so the header comment should say that. The enumerator side probably has to switch to CreateProbe, which needs a look. Tests should check that a probe sends no firmware but still raises for a missing file and fails on an empty one. They should also check that an empty-path CreateLibrary downloads firmware exactly once.